The fix for missing capture permissions reads differently depending on where it is printed. The doctor check names the real program path, while the open-failure and empty-search messages print "$(command -v coaxctl)", which fails when coaxctl is not on PATH. All three should suggest the same setcap command, naming the actual binary.

In this file, permissions() builds its fix from a local selfPath() helper. That helper reads /proc/self/exe and falls back to the bare name "coaxctl". Two other places write the whole setcap command out as a fixed string ending in "$(command -v coaxctl)": explainOpenFailure and explainEmptySearch. So one missing capability gets up to three wordings, and two of them depend on the shell finding coaxctl on PATH. A run from a build directory is the case where that lookup fails or resolves to a different copy. I'm replacing selfPath() with one shared setcapCommand(), declared in session.hpp and defined in session.cpp, that returns the complete "sudo setcap cap_net_raw,cap_net_admin=eip …" string. I prefer that to exporting selfPath() and letting each caller add its own prefix, because the prefix would still be copied three times.

If readlink fails, the fallback becomes "$(command -v coaxctl)". That still works when pasted into a shell, which the bare "coaxctl" does not. The file with explainEmptySearch needs to include session.hpp, and session.cpp needs <unistd.h>. A test should check that all three messages carry the same command ending in the real executable path.